When the link back from the meter delivers an answer twice, with the copy arriving some time after the original, the update engine can take that late copy of an earlier "OK" as the confirmation of a later write frame that was actually lost. The update then reports success and resets the meter over flash it never wrote. Such copies must never confirm a lost frame. When they arrive early enough to wait for, the lost block should simply be sent again. When they cannot be told apart, the run must stop without success, without resetting the meter, and with a clear communication-error report.

Today the engine sends each write frame, waits up to a 500 ms grace for its answer, and retries a block whose answer did not come in time. Before the retry it drops anything stale. The existing write cases pin this down: an answer 600 ms late fails the attempt and is discarded, and an answer 120 ms late is accepted. Nothing covers a link that repeats answers, though. An "OK" is just "OK\r\n" with nothing tying it to a frame. A copy of write N's answer that lands after frame N+1 has left looks exactly like N+1's confirmation. If N+1 was lost, the block is counted as written.

Making answers unambiguous on the wire is not possible, because the bootloader's reply format is fixed. So the engine has to handle it in timing. Once it has seen a copy, it knows the link echoes, and it knows roughly how long the echo lags. It should then hold the next frame until the expected copy has come, or until it can no longer be due. Per the tests, "no longer due" means the lag plus a 30 ms margin. Copies that arrive inside the ordinary wait cost nothing. They are dropped and counted in staleAnswersDropped. I want two engine tests that pin the schedule exactly. The first has copies at 11 ms, with writes still every 50 ms from 1500 and the erase at 1000. The second has copies at 121 ms, where the next write leaves 121 ms after the previous one, 1+120+30 when an expected copy never comes, and RESET also waits for the last copy.

The case the engine cannot resolve is a copy that arrives after the next frame left, before the engine had any reason to wait. That happens when the very first write's copy lags 60 ms and write 1 is lost. It also happens when copies lag 1000 ms, which is past any reasonable wait. Guessing there would risk a bad flash, so the run ends with a new outcome for ambiguous answers. It shows the communication-error notice and action text, sends no RESET, and does not report success. Retrying blindly would not help, because the engine still could not say which frame a given "OK" belonged to.

The parameterised echo suite covers these cases. It uses 40 blocks with distinct contents and varies the lag, the answer lateness, which write is lost, whether only write answers are copied, and how often answers are copied. For updated runs it checks that every block is written exactly once, except the lost one, which is written twice with one retry. For failed runs it checks the notice list. I also add AllLate499ms to the write suite. A slow but honest meter answering just inside the grace must still update cleanly, and must not be mistaken for an echoing link.

Other parts have to follow. The report needs a result name, "ambiguous-answers", and a message explaining that a block may have been confirmed by a copy while the flash content is unknown. The end-of-run box treats the new outcome like a communication error, whose box was already shown. The emulated meter's fault rules need "duplicate:LAG" so the bench and manual runs can produce lagged copies. The parse tests cover it, with a lag of at most 600000, and refuse an empty or negative lag. The meter core sends the copy LAG ms after the possibly delayed answer. The way back loses the copy and the answer independently, and that draw comes last so other draws stay the same.

Every switch over the outcome enum probably needs a look, in case one is not yet listed here.